In single-user mode, a commit by one session also writes the pending page allocations of another session's open transaction. If that transaction then rolls back, its pages are released only in memory. They are never given back in the file, so after a clean close the file leaks pages. Every page should be accounted for.

In single-user mode, allocations are written as lazy, deferred steps, and the next commit flushes them for all sessions. So ApplyChanges for one session pushes another session's AddPage numbers to the file. CancelChanges then runs its atomic step deferred, with the second argument true. The release waits for a later commit. If the file closes first, the pages stay taken on disk. I'll have the disk manager remember that the last commit carried other sessions' allocations. To do that, the base manager needs a query like HasAddedPages that skips the given session.

On rollback, I make the step durable only once no other session still holds added pages. Then I clear the flag. Making it durable earlier would write a state that still depends on pending allocations. CloseDatabase also resets the flag. I record carriesOthers before the commit runs and assign it only after TZDXPageManager::ApplyChanges returns, so a failed commit leaves the old value. The test should script interleavings of two sessions: the other working outside a transaction, committing first, being carried and rolling back, and both rolling back in either order. After a clean close and reopen, it checks the stored ids, and that CheckPageAccounting reports no leaked pages and a sound result.